The random-operand property test for DivisionCalc checks ExactKeta and ShouSeisuFlag against an exact reference only when the operands are short. Its reference arithmetic sits inside the division test file and computes the exact fraction length in 128-bit integers. The long-operand test, with dividends up to 30 integer digits and divisors up to 25, therefore only checks ExactKeta against the program's own remainders. That is circular and never checks ShouSeisuFlag. I want every random division, long or short, judged against an exact reference with no length limit. The reference arithmetic should also be shared so other render tests can use it.

Today the file carries its own small bignum kit: a Scaled struct, StripLeading, FromParts, FromText, string Multiply and Add, AtScale for aligning scales, CompareDigits, and ExactFractionLength. CheckDivision uses the string helpers to check q * b + r == a and r < b * 10^-places. That part has no length limit. ExactFractionLength is different. It packs A * 10^fb and B * 10^fa into unsigned __int128, reduces by the gcd, and counts the 2s and 5s left in the denominator. With a 30-digit integer part plus up to 17 fraction digits, plus the other operand's scale as padding, that overflows. So the long-operand test has to pass withExactReference = false.

In that mode the test only confirms that ExactKeta agrees with the remainders DivisionCalc itself produces at k and k - 1 places. If the digit loop were wrong in a way that was consistent with itself, that check would still pass. ShouSeisuFlag is never checked for long operands at all. The cause is the integer width of the reference, not the idea behind it.

I will move the reference into a shared tests/reference_arith.h under a ref namespace. It will hold a ref::Decimal with digits and scale, FromParts, FromText, Multiply, Add, Compare, and ExactPlaces(a, b, horizon), all working on digit texts. The header needs that last function to decide, without a fixed-width integer, whether a / b ends within horizon fraction digits. The natural way is to divide the digit texts until the remainder reaches zero or the horizon runs out. I am not widening the integer type further, because any fixed width still caps the operand length. The other render tests are already taking this header, so one implementation serves them all. With Decimal values carrying their own scale, the CheckDivision checks shrink to Compare(Add(Multiply(q, b), r), a) and Compare(r, Decimal{b.digits, b.scale + places}). No manual AtScale alignment is needed. In Multiple, ref::Multiply is given the raw factor text, so it has to cope with leading zeros itself.

The exact check now always runs. Horizon is max(kExactKetaHorizon, places + 1). The expected value is horizon when ExactPlaces reports no end (negative), else min(exact, horizon). ShouSeisuFlag must be 1 exactly when exact is 0. The boolean parameter changes meaning, so I rename it againstOtherPlaces. When it is set, it adds the self-consistency check by running DivisionCalc again at the neighbouring places. The long-operand test turns that on, since long operands are where the digit loop switches representation. The short random test turns it off to save the extra divisions, because the exact check already covers it.

Edge cases for the reference: zero operands must normalise to "0" so that Compare and the zero-divisor filter in NonZero and the long test still work. Compare must order values with different scales correctly, including ones with trailing fraction zeros. ExactPlaces must return 0 for whole quotients, including a zero dividend. It must also reach exactly the horizon, not one past it, when the fraction runs that long.

The test should pin down three things across both random suites: the quotient-remainder identity, the remainder bound, and an ExactKeta and ShouSeisuFlag that match an independent exact computation even for 30-digit dividends and 25-digit divisors. The header's own behaviour on leading zeros and mixed scales probably deserves a few direct cases as well.